The takeover figure in the benchmark is labelled "(1.5 s of waits at most)", which reads as a hard ceiling. The 1.5 s is only a reference point: a polite 1 s wait plus one retry after 0.5 s. The header comment and printed label should say so.

In PrintTakeoverFigures the takeover time is printed with a label claiming "1.5 s of waits at most". The header comment says something similar: the seconds are printed beside "the 1.5 s of the takeover's waits". The real pass criterion is the PrintRatio call against the first copy's own shut-down, which must be "<= 1.3". The 1.5 s is a point of comparison, so calling it a maximum misleads anyone reading the output.

I'm rewording the header comment so that it explains where 1.5 s comes from: the polite wait of 1 s and one retry after 0.5 s. I'm changing the printed label to "(against 1.5 s)". I'm not adding a new check or a separate figure for 1.5 s, because the ratio stays the real bound and the computations remain untouched. Only text changes. If a test or script matches this label string, it probably needs updating, and that still needs a look.